When the equalizer shows phase, the dashed phase curves are drawn on the dB grid with nothing to tell you what angle they mean. Someone reading the plot cannot tell whether a curve sits at +90° or -180°. The plot should carry a phase scale in degrees, placed so it does not crowd the frequency labels or run off the plot at any size.

Right now paintUnder draws the logo or bypass text and every visible channel other than the current one, with the grid drawn separately by paintGrid. When mShowPhase is on, the phase curves share the gain axis at 12 units per 180 degrees, so 15 degrees is one dB unit, but no angle labels are painted. I'll add a const paintPhaseAxis, declared in the header next to paintUnder, and call it at the end of paintUnder only when mShowPhase is set. It labels +180, +90, 0, -90 and -180 degrees at gainToY(degrees / 15.0), right-aligned against plot.right and inset by a scaled pad. The frequency labels sit along the bottom, so the right edge is the clear place.

The text uses a small copy of font(), pixel size ax.px(10) but never under 6, drawn in labelColor(). Any tick whose text would rise above plot.top, or reach into the band at the bottom kept for the frequency labels, gets skipped rather than clipped. Positive values get an explicit plus sign. A test should check that the labels appear only with phase shown and that none overlap the bottom labels or fall outside the plot.